Now that delays and deadlines on the cycle counter are shared register-level code, the host reads the cycle counter through the register bus like any other register. A driver that polls a status register while it watches a timeout alternates between two registers. The bus only recognises a loop that reads one register over and over, so such waits spin through every access in host time and run slowly. The old hook that let the timer tell the bus its deadline no longer fits. Such loops should cost device time, not host time, and timeouts should still expire exactly when they should.

Today the bus treats a read as a polling step only when the same address returns the same value as the read just before, with nothing in between. In that case it asks the model's next_change_ns and charges the time up to that moment at once, capped by a deadline that the cycle-counter code announced through reg_bus_host_poll_deadline. That worked while the host's cycle counter was computed from kernel_host_now_ns outside the bus. With the delay and timer code now shared and running against a cycle-counter model, every look at the deadline is itself a bus read. So a loop of the form "read ISR, read CYCCNT" never reads the same register twice in a row, and it pays one access at a time.

I want to recognise the loop where it closes, at the counter. The bus keeps a per-thread window of what has happened since the last take: the earliest stability time of the reads, a count of them, a signature of addresses and values, and whether anything was written. The counter model takes the window while it answers its read. That read stays out of the next window and also breaks the single-register chain, which is why I set poll_address to 0 there. Two windows in a row with the same signature and no write mean the loop is spinning unchanged, and the counter can advance the clock to just before stable_until. That decision belongs to the counter model, which the header describes. Here I only provide reg_bus_host_take_poll_window. The deadline hook disappears because the counter knows its own deadline.

For this, models must say something stronger than "when the next change is". They must say until when a read keeps its value unless software writes. So next_change_ns becomes stable_until: UINT64_MAX when only a write can change the register, and 0 when the model cannot tell. The default stays 0, so models that have not adopted it never allow a skip. The USART model follows: RDR gives 0, because its own reads change it, ISR gives next_change, and the rest give UINT64_MAX. I compute stable before calling read, so a read with side effects does not report a later time. The single-register poll_step remains for loops that wait forever, and it now uses stable_until.

Speed matters as well. A loop that alternates between two peripherals defeats the one-entry last cache in find_locked, so I keep the two most recent ranges and promote on a hit. Attach and detach clear both entries. charging_possible asks the kernel port for the time mode on every access and takes its lock. I cache the answer in an atomic and look it up again in pay, since the mode changes only before the scheduler starts or on a reset. The first use fills the cache. pay drops the owed time when called in an ISR or when the clock is not virtual, and otherwise keeps the existing rule of holding the time until the clock starts. reg_bus_host_now_ns adds unpaid_ns only when charging is possible, and skips the check when nothing is owed. I also expose reg_bus_host_charging for models. The kernel.h include goes, since only the port is used.

Edge cases: a write anywhere in the window marks it and must block a skip. Reads in interrupt context do not charge. A stale cached mode lasts at most until the next pay. The signature is a hash, so a collision is possible, though probably rare enough.

Tests should pin down these cases. A USART wait with a timeout on the cycle counter should end at the device time the flag sets. With no traffic it should time out at exactly the deadline. Both should take few host iterations. A write inside the loop should prevent skipping. Outside virtual time nothing should be charged. The range cache should stay correct across attach and detach.